The render tool's version output shows only the program version. It gives no sign of which processing kernel (SSE2, AVX2 or AVX-512) the section pipeline picks on the running machine. When output differs between machines, or someone reports a performance problem, there is no simple way to learn which path ran. The version output should name the chosen kernel and describe it.

Right now the version case in main's switch prints "vorn-render" followed by VORN_VERSION_STRING and a newline, and nothing more. The section pipeline already picks a kernel path at runtime. It exposes chosenPath, nameOf and describe, and the kernel-path tests also use nameOf when naming their parameterised cases. So the information exists, but the CLI never shows it. I'll put the printing in a small printVersion helper in the anonymous namespace, next to response, and call it from the version case. That keeps the switch to one line per mode, like the others. The helper asks chosenPath once and passes that value to both nameOf and describe, so the name and the description always refer to the same path.

The first line stays exactly as it is today. Anything that parses only the first line keeps working; the kernel goes on a second line. I need to include curve/SectionPipeline.h here, and the render target probably has to link against that code, which still needs checking. A test could run the version mode and check that the first line is unchanged and that the second line names the path that chosenPath returns on that machine.